The command-line tool can read, report on and play tapes, but it cannot make one. Someone with a BASIC listing, a raw binary, an Intel HEX file, a CMD file or an EDTASM source has to find another tool to get a .cas or .wav. I want a `make` subcommand that takes one or more such inputs and writes a single tape, either Level 2 or `--format 1`. It should take `--load`, `--entry`, `--name`, `--kind` and `-o`, and it should say what the analysis finds on the tape it wrote. Input the machine would not accept must be refused with exit status 2 and a message that says where the problem is, and no file may be written in that case.

Today the CLI tests get their tapes from test-only builders. test::TapeBuilder assembles leaders, sync bytes and files. test::Level2Basic tokenises line by line, test::SystemTape builds blocks and a transfer record, and test::Level1EmptyCsave produces a CSAVE image. None of this is product code, so `make` has nothing to build on. It needs a real tokeniser, a SYSTEM file writer, a Level 1 writer and a tape image writer. I will put these in the product under writer/: TapeImageWriter, Level2BasicWriter, SystemTapeWriter and Level1Writer. The tests then use the same writers rather than keeping a parallel set that could drift from what `make` actually produces.

The test-only parts stay in builder/. These are the deliberately broken tapes (Damage.h), plus things like noise and the demo program (TestFiles.h). Noise becomes test::Noise. It is not something the product should ever write.

Moving the tests onto the writers is mostly mechanical, but a few cases need care. The "suspicious-then-csave" tape wants a SYSTEM name of seven characters, "TOOLONG". The product writer correctly refuses anything longer than six. So I write "TOOLON" and insert the 'G' by hand after the header bytes, with a comment saying why. The long-program tape now comes from Level2BasicFile, which takes its lines as a vector of Level2Line. The CSAVE becomes a Level1File at 0x4200 over a full 64K of bytes, and that probably needs a check that it still reads as the same kind of file. Leader now takes its fill byte explicitly, so the Level 1 leader passes 0x00. The other test files that used the builders move over in the same way: the benchmark, the sync search, the audio helper and the dialog tests.

For the new tests, the central property is round-trip fidelity. A listing passed through `make` and then `report` should come back as LIST would show it. That has to hold through the awkward parts of ROM tokenising: quoted strings, REM, the apostrophe comment, DATA, ELSE, `?` for PRINT, lower case being raised outside strings and DATA, and longest-keyword matching (INPUT versus INP, TOTAL and SCORE not yielding TO or OR). CR LF and blank lines must be accepted. The expected output normalises to CR LF, since that is what report emits.

A second test runs every input kind onto one tape with `--load 7000`. It pins the exact stderr. That includes the warning about the skipped module-name record in the CMD file, the per-file analysis lines, the "Files:" summary and the duration. It also checks that `make` writing a .wav gives the same bytes as `wav` applied to the .cas it made, and it covers `--format 1` for BASIC and binary.

The refusal test carries the most weight. Every bad input must produce status 2 and a message saying what went wrong, for many naming the file and the line or offset. After the run, the directory must still hold only the input file, so nothing partial is ever written. The cases cover line numbers out of range (65529 for Level 2, 32767 for Level 1), lines out of order or repeated, over-long lines, bad addresses for `--load` and `--entry`, code running past FFFFh, names that are too long, HEX checksum and format errors, truncated CMD records, a missing entry, non-ASCII in assembler source, EDTASM asked for under Level 1, an unknown extension, and an output name that is neither .cas nor .wav.